The header has two scope guards, one for the kernel mode and one for the input reading mode. Each sets a mode for its lifetime and restores the previous mode when it ends. The two classes are copies of each other that differ only in the mode type and the getter and setter they call. Any fix or new mode means copying the boilerplate again. I want one shared implementation behind both guards, so that existing callers keep using the same names and constructor form with no change in behaviour.

Right now TKernelModeScope and TInputReadModeScope are written out separately. Each stores the previous mode in FPrev from the getter (GetKernelMode or GetInputReadingMode), calls the matching setter in its explicit constructor, and calls the setter again with FPrev in its destructor. Copy construction and copy assignment are deleted in both. Nothing differs between them except the mode type and the two functions. That is the duplication I want to remove before another mode gets the same treatment.

I plan to write a single class template, TModeScope, taking the mode type plus pointers to the getter and setter as non-type template parameters. The two existing names become aliases of specific instantiations. Keeping the getter and setter as template arguments means the calls are direct, with no stored function pointers and no per-instance cost. The type stays as small as before, holding only FPrev. I prefer this to a base class with virtual hooks, because running virtual calls from a constructor and destructor is awkward. A macro would also work but reads worse. The aliases keep every call site source-compatible: the constructor still takes one mode, is still explicit, and copying is still deleted.

One edge case is that the getters and setters must already be declared when the aliases are formed, and they are, since the aliases come after both declaration pairs. Nesting scopes still restores modes in reverse order, because each guard saves whatever mode was active when it was built. Probably nothing outside needs editing, though forward declarations of the old class names elsewhere would break and still need a look. A test should check that each alias sets its mode, restores the prior mode on exit, and handles nesting.